In the buy dialog, pressing the "i" for a share's key figures when the quote service gives no answer opens a box of empty figures, and the user is never told why. The user should learn what the service ran into, and no box of empty figures should appear.

Right now IMG_INFO_zur_AKTIE_Click stores whatever Fetch_Stock_Key_Figures returns, falling back to an empty depot::KeyFigures, and then calls buy_.Show_Key_Figures without any condition. A failed request therefore looks the same as a share with no data. The context now passes sayFailure to Fetch_New_Share_Key_Figures and sets it only for Frm_DEPOT_ADD_AKTIE, so the failure is already reported through Say_Request_Failure before the dialog gets nullopt. Opening an empty box after that message would only add noise. So I keep the optional in a local variable declared before the WaitCursor scope and filled inside it, and once the cursor is restored I store it into keyFigures_ and show the box only when figures are present.

I still reset keyFigures_ to empty when the request fails, so the next share never shows the figures of the previous one. I don't move the reporting into the dialog, because the watchlist uses the same fetch and has to stay silent. A test should check two things. With the service failing, the failure message appears, no key-figures box opens, and keyFigures_ is empty. With the service answering, the box opens showing the figures.